The tests that start the radar server with options it must refuse only check that it exits with a nonzero code and that its error output names the option. That check also passes if the server crashes, is killed by a signal, or is stopped by a sanitizer. In all those cases the bad option has not really been refused. The tests should check that the server ends by itself with the refusal status, gives its own message naming the option, and produces no sanitizer report. The same check should apply wherever an option is expected to be refused.

Today `AWrongOptionStopsTheServerWithAMessage` and the refused cases of `ATimeOutsideTheClocksYearsIsRefusedWithAMessage` each build their own `QProcess`, tie it to this process, start `ServerBinary()` with `--port 0` plus the options, and wait up to 5000 ms. Each then asserts only that `exitCode()` is not 0 and that stderr contains some text. A segfault, an abort, or a sanitizer's nonzero exit would satisfy that. The sanitizer case is the worst, because its report may well echo the offending argument. The test would then call a memory error a clean refusal.

I'll pull the shared steps into one helper, `ExpectRefused(args, named)`, that both tests call, so the stricter check can't drift between them. It reads stderr once, and every expectation prints it on failure. It then requires that `exitStatus()` is `NormalExit`, so there was no crash, and that the exit code is exactly 2, the refusal status. It also requires that stderr starts with "cumulor-radar-server: ", which shows the message came from the server and not from a runtime. The named option must appear, and `testsupport::SanitizerReport(err)` must return an empty string. That function comes from `support/child_end.h`, which I'll include. I'm leaving the `--port 0` prefix and the 5000 ms wait as they are.

The helper contains an `ASSERT_TRUE`, so it has to return void. A failed assert only leaves the helper. In the start-time loop the refused branch calls the helper and then hits `continue`, so the remaining cases still run, and gtest still records the failure. I think that is acceptable.

One thing still needs a look: the code 2 and the "cumulor-radar-server: " prefix must really be what the server uses for every refusal it prints, both the unknown fault target `radr` and a `--start-time` outside the clock's years. If some refusal path exits with 1 or prints without the prefix, the helper will catch it. In that case I would rather fix the server than loosen the test. The test should pin down exactly that: a normal exit, status 2, a prefixed message naming the option, and no sanitizer report.